There is no way to change a document's options from the main window. The options include the defines used when a unit's source is read. A user who wants different conditional defines cannot set them for the current document. Add a menu command that edits these options. When they change, the document should show its units and routines as read with the new defines, the same result a refresh gives.

The main window wires each menu action to a handler in connectActions, and handlers like RemoveMissingRoutines1Click just forward to a free function in the docs layer with *dm_ and *dialogs_. I will follow that pattern. A new DocumentOptions1 action on the form gets a DocumentOptions1Click handler that calls EditDocumentOptions from docs/DocumentOptions.h. I assume it returns false when the user cancels or nothing changes, so the handler stops there. It also stops early if dm_ is null, so the command does nothing when no document data is available.

Saving the new options alone is not enough. The units were parsed with the old defines, so every unit has to be read again, and commands_->refresh(true) already does that. I could add a separate re-parse path, but it would duplicate what refresh does. During the refresh the unit and routine views are detached by attachUnitAndRoutineViews(false) and reattached through a qScopeGuard, so they come back even if refresh throws. The header needs the new action and slot declared. A test should check that cancelling leaves the views attached and runs no refresh, and that confirming runs exactly one full refresh and leaves the views reattached.